The menu-reading helpers, and many call sites elsewhere in the suite, pass a bare number such as 8 to UtilGenerali::Vuoto and ValoreSql to say what kind of value is being tested. A reader cannot tell that 8 means text or 5 means a double without looking it up. A wrong digit would still compile and would quietly change the emptiness check. The calls should name the value type they mean, with no change in behaviour.

In this file, testoMenu, coloreMenu and the ColBackForm fallback in LeggiParametriAzienda call Vuoto(..., 8) to decide whether to use a default. The 8 selects text handling. The same pattern appears in the e-invoice, print and IvaRiep code, where 2 and 5 also show up for integer and double. Each call encodes the type as a bare number. That is the real problem: nothing ties the number to its meaning, and a typo still compiles. The fix is to use the named TipoValore constants from suite/util/TipoValore.h, which this file has to include. Here the choice is TipoValore::Testo, and elsewhere Intero and Doppio. I am probably not changing Vuoto's signature in this pass. The named values have to yield the same numbers the callers pass today, so I still need to check that TipoValore::Testo is 8, Intero is 2 and Doppio is 5.

One thing looks odd but I leave it as it is. coloreMenu tests a colour, which it then reads as a long, with the text code. Switching it to a numeric type would change what counts as empty, and this work is meant to be a pure rename. Tests should confirm that behaviour is unchanged. An empty or whitespace menu value still yields the default in testoMenu and coloreMenu, and an empty personal ColBackForm still falls back to the "Tutti" entry and then to "0". A check that the named constants equal the old numbers would catch drift.